The recognition job classes for live-video snapshots and for picture files each sit in the header of the page that uses them. That ties worker code to widget code. The project wants workers kept apart from pages, so both jobs should live alongside their shared recognition base.

Right now DetectionThread sits in the live-video page header, next to model_config_path and DetectionOverlay. ImageRecognitionThread sits in the image page header, next to ImageSelectLabel. Both are thin subclasses of RecognitionThread. Each only supplies its two message prefixes, "检测过程出错: "/"检测线程异常: " or "识别过程出错: "/"识别线程异常: ", and routes _finish to its own signal. The voice worker is being pulled out of its page into its own widget-free header, so these two should follow the same pattern. They belong in the header that declares RecognitionThread, cancel_recognition and set_recognition_timeout_s. I am keeping them as two classes rather than merging them into one class with a prefix parameter, because the pages connect to different signal names and the texts differ.

Moving them means the page headers still need to see the classes. They probably already include the recognition header, since the classes derive from RecognitionThread, but that still needs a check. The classes use Q_OBJECT, so moc has to process their new home header. The build setup needs a look to confirm that header is already moc'd. A test should check that each thread still emits its own signal with the right prefix on failure.